The status summary ("N of M lines up", the idle count, "; K more") is built with printf-style helpers using %zu. That format is not reliable on every toolchain the project targets. The text should come out the same everywhere, with no dependence on size_t printf support.

Right now StatusText builds its summary with FormatF and then appends with AppendF. It uses %zu for result.up, lines.size(), result.idle and the count of extra non-OK lines. Those values are std::size_t, and whether %zu works depends on the C library the formatting helpers end up in. I would rather not rely on that for a message users read. std::to_string with plain string concatenation gives the same decimal output for unsigned values and has no format-string and argument-type mismatch to get wrong. So I am swapping the three counted pieces to concatenation. The conditions stay exactly as they are: idle only when above zero, "more" only when more is above zero.

The loop that names individual failing lines sits between these pieces. It probably also formats text, so it still needs a look to see whether it uses the same helpers with %zu. The same goes for other callers of FormatF and AppendF in the project. A test should pin the exact strings, for example "3 of 5 lines up, 1 idle; 2 more". It should also cover the cases where idle is zero and more is zero, to confirm those suffixes are left out.